The GridModel class uses PascalCase method names such as SetColCount, ItemName, TypesList, Cell and ColWidth. The code around it, for example the Qt-based dialog tests, uses lowerCamelCase (toStdString, findChild, selectedIndex). Calls to the grid look out of place next to the rest of the code, and new code keeps having to guess which style to use. The grid's accessors and mutators should follow the same lowerCamelCase convention as the surrounding code. Every caller in the item-entry logic, the calculation code and the tests should use that spelling, with behaviour unchanged.

Right now GridModel is used through PascalCase members. These include SetColCount, SetRowCount, SetCell, SetColWidth and SetTypesList on the write side, and ColCount, RowCount, Cell, ColWidth, ItemName, TypeOf and TypesList on the read side. The free functions built on it, ItemEntries, FormulaTargets and ApplyItems, call these members directly. So do CalculateGrid's tests and the Qt dialog tests. The Qt tests sit in code where every framework call is lowerCamelCase, so the grid calls stand out.

I am settling on the grid's own members. The request is about the model's interface, and free functions like ApplyItems, ItemEntries, ParseItemEntry and SplitFormula are not part of it. Renaming those too would make the change larger without settling the convention question any more clearly. The static constant GridModel::DefaultColWidth also stays as it is, because the rename is about methods, not constants. I could keep the old names as forwarding aliases for a while. But every caller is inside the project, so a clean rename in one step is simpler, and it avoids two spellings living side by side.

The rename has to be mechanical, with no change in behaviour. In ApplyItems the logic stays exactly as it is. It returns early on an empty entry list. It compares names case-insensitively against earlier columns to produce "Item k". It grows the types vector when it is shorter than the entry count and keeps any extra entries past the last column. It falls back to DefaultColWidth through FieldNumber when a width cannot be read. Only the member spellings around that logic change. ItemEntries and FormulaTargets likewise keep their output format and only switch to colCount, itemName, typeOf and colWidth.

The header and implementation of GridModel itself need the renames. So does every caller: the item-entry code, CalculateGrid and anything else that touches the grid, such as persistence or the dialog code behind the Qt tests. Those other callers probably exist, and I need to search the whole project for each old name before building. The old names leave the class, so any caller I miss is a compile error, not a silent mismatch. That makes the search self-checking.

In this test file the item-entry tests only change their spelling. RoundTripThroughTheGrid builds a grid with setColCount, setCell, setColWidth and setTypesList and still expects "Formula:5=100" and "Mol:2=64". The ApplyItems tests keep their expectations unchanged. Duplicate names that differ only in case become "Item 1" and "Item 2". Moving an item reorders headers and types but leaves cell(0, 1) as "cell0". Deleting the last item drops to two columns while the types list keeps all four entries. New items get width 100 and type "0". An empty entry list leaves three columns. A short types list grows. Unreadable widths become 100.

For verification, the existing suites should pass untouched apart from the renames: these gtest cases, the CalculateGrid cases and the Qt dialog tests. That is the evidence that the refactor preserves behaviour. No new test is needed, since nothing observable changes. What matters is that every assertion keeps its original expected values, so the tests can catch any accidental semantic change made during the rename.